Fuzzy replace inserts the new text byte for byte, so editing a file with CRLF endings leaves it with mixed line endings. On large repetitive files, such as thousands of identical brace or one-letter lines, matching can take far longer than the file's size suggests. Once it has started, it cannot be stopped. The replacement should take on the line ending of the text it replaces. Matching should do work roughly linear in the input. A caller holding a context should be able to cancel the search. Performance tests should stay reliable on slow debug builds.

Today the header promises that the new text is inserted exactly as given. Lines split at "\n" and a carriage return stays inside its line, so in a CRLF file the matched region has "\r\n" breaks while the model's replacement usually has bare "\n". A replacer that ignores trailing white space can also match a last line without its "\r", and the splice then drops it. I want a helper that looks at the replaced region. If all its breaks are CRLF, or it has no breaks and the file is CRLF, bare "\n" in the replacement becomes "\r\n". If the region ends in "\r", that "\r" is restored. In any other case the replacement is left alone. Deciding whether the file is CRLF from its first line is cheap, and the custom-patch code can reuse it too.

The slowness comes from naive searching. A plain find degrades to text × pattern on repetitive input, and testing every window line by line costs lines × search-lines. I'll switch to a Knuth-Morris-Pratt byte searcher and map lines to small integers by key (trimmed or unindented text), so window matching becomes a linear scan over numbers. A text that occurs twice can only be ambiguous, so each replacer will propose each distinct text once. That changes the blank-lines expectation from two candidates to one.

For cancellation I could thread a context through every replacer, but that would break the plain function-pointer Replacer signature. Instead I'll keep the context and a work counter in thread-locals. That is why the header will say "no shared state" rather than "no state". There will be a new FuzzyReplace overload that takes a Context and stops with the context's error once it is done. The form without a context runs to its end.

Tests should bound work, not milliseconds. I'll expose a per-thread work counter and require under 64 × input size, both on the existing ten-thousand-line case and on several repetitive brace and one-letter-line files. Other tests should check that an already-cancelled context stops the chain, and that the CRLF cases keep consistent endings.